When several circuits fail in the same chunk, check_identity_subset reports just one failure, and the comment doesn't say which. Callers need the reported failure to be deterministic and to match what a sequential class-by-class, circuit-by-circuit run in map order would hit first. That keeps results reproducible.

The comment on check_identity_subset says classes are checked on the worker pool in chunks of 4,096, one chunk after another. It also says one failure is reported once the chunk's workers have stopped, for example the "assertion failed: ecc1.contains_key(&bv.hash_value())" message for a missing key. It does not say which failure wins when several circuits in a chunk fail. With workers racing, it could plausibly be whichever thread got there first, which makes the output depend on scheduling.

I want to pin this down in the contract: the reported failure is the first one a sequential walk would meet, going class by class and circuit by circuit in map order. Making the implementation honour this still needs a look. Probably failures are collected per position and the lowest is picked after the chunk joins. Chunks already run in order, so an earlier chunk's failure naturally comes first. A test should plant several failures in one chunk, some missing keys and some failed rebuilds, and check that the earliest in map order is the one reported every run.